The engine hands the UI its result text as Windows-1252 bytes plus a list of formatting runs (start, length, bold, optional text colour, optional background colour), and the UI has no single, tested way to display that. Runs must land on the right characters even when the text contains CR LF line breaks, a run that goes past the end must be cut, and showing new text must not inherit the old styling. Converting text in and out of 1252 at the UI edge also needs to be dependable. Separately, clicking the menu glyph should be confirmed to open the main menu.

The engine describes formatted output as plain text plus runs whose offsets count positions in that raw text. A QTextDocument does not keep that text as it is: a CR LF pair becomes one paragraph break, so every offset after a line break is one too high if it is applied directly. I want one adapter, ShowFormattedText, that takes a document, the text and the runs, and does the mapping in one place. Then the widgets that show results do not each repeat the mapping or get it slightly wrong.

The cause of the offset drift is the newline collapse, so the adapter has to translate raw offsets to document positions, counting a CR LF as one position. A run can also reach past the end of the text, because the engine's lengths are not checked against the text, so the end gets clamped and nothing is raised. Text colour and background are optional. When a run leaves one unset, that property must stay untouched rather than being set to some default. Each call should start from a clean document so bold or colour from the last text does not carry over into plain text that comes next.

For the text edge I need two small helpers: qStringOf1252 to turn engine bytes into a QString, and bytesOf to go the other way. The tricky direction is going out. é and € do have 1252 code points (0xE9 and 0x80). A CJK character does not and should come out as '?'. A character outside the BMP is a surrogate pair in a QString, and it should also give a single '?', not two.

The test for runs should use "ab\r\ncd ef" with one bold run at raw offset 4, length 2, and one run at 7 with length 10 that has a red foreground and a silver background. It checks that the plain text reads "ab\ncd ef". It checks that 'c' and 'd', at document positions 3 and 4, are bold and their neighbours are not, and that 'e' and 'f' carry the colours. Since charFormat at a cursor reports the character before it, the helper sets the position one past the character. Then a second call with "plain" and no runs must show no bold and no foreground brush. The conversion test pins down the é, €, CJK and emoji cases exactly.

While I am in this file, the existing menu test only checks the captions and their shortcut text. I also want it to show the window, click the "menuGlyph" child near its corner, assert the menu becomes visible, and close it so later tests are not affected.